A data file made of zeros, or one holding a zlib payload of zeros, loads without error today and gives an empty handbook, as though the file were valid. Such files should be rejected as damaged, both as user files and as system files, so that a corrupted file is never quietly taken as empty data.

Today ReadPayload wraps the payload in a ByteStream and runs streamPayload in read mode, and it stops there. A payload of zeros reads as a run of empty lists: each count is zero, so the records finish almost at once and leave nearly all of the buffer unread. Nothing reports this, so the load succeeds. The fix I want is to check after streamPayload that the stream has nothing left, and to throw StreamError if it does. I prefer this to hunting for zero patterns, because the real invariant is that the records end where the data end. The StreamError should probably fail the load in the same way the existing damaged cases do, but I still need to confirm that.

In DamagedFilesFailToOpen I'll add three cases: a 4096-byte buffer of zeros, a 4-byte one, and a properly framed payload of 4096 zeros. The last one reaches ReadPayload directly. The raw zero buffers likely fail earlier, at framing or zlib, so they confirm that stage rejects zero files rather than exercising the new check. I'll also write each case to Alloydex.Dat and expect LoadDataFile with SystemFile to fail too, so that both flags are pinned down.